The saver test `FailingPublishRetriesAndAnEditWakesItAtOnce` depends on wall-clock timing. It sleeps 1700 ms, guessing that the saver is then in the middle of a long retry pause, and it requires the final edit to turn durable within 1000 ms. On a slow or loaded machine either guess can be wrong, so the test is flaky and slow. The test should still prove that a failing publish is retried on its own and that an edit wakes a paused saver, without relying on elapsed time.

Today the test turns on `fail_publish`, makes an edit that comes back `Failing`, and then sleeps 1700 ms. The reason is the backoff schedule, which doubles from `kFailureBackoffFirst` toward `kFailureBackoffMax`, so by then the saver is probably inside a pause of more than a second. The test then clears the fault and checks that the next edit becomes `Durable` in under a second. Both numbers depend on the scheduler. A stall can push the saver past the pause the test expects, and the 1000 ms limit can fail under load even when the wake-up works correctly.

My plan is to make the pause deterministic. I will give `SaverSignal` an atomic `least_backoff_ms` that only tests set, and `pause` in `saver_main` will take the larger of the computed backoff and that floor. The test sets the floor to an hour. After that, any failed retry parks the saver for an hour, and only an edit can bring the result back within the test's wait. The final `Durable` check then proves the wake-up with no stopwatch, so I can remove the timing assertion. I considered shortening or lengthening the constants instead, but that would change production behaviour and still leave a race.

One risk remains. The saver might already be inside a short pause when the floor is set, and that retry would land normally. For that reason I will count refused publishes in `FaultFs::rename` whenever `fail_publish` is what refused the publish. The test waits with `eventually` until the count rises past a snapshot taken after setting the floor. That pins down that the saver retried by itself, and that any later retry would sit behind the hour-long pause. Only then does it clear the fault and edit.